The HTML and web archive files the writer saves are meant to keep the rules of the in-app preview: the mail's scripts do not run, a meta refresh does not move the page, and nothing is fetched from the network. That is only worth something if it holds when the user opens the saved file in an ordinary browser, which runs scripts and follows remote links. Today nothing checks this. The only browser-level check is that a web archive shows its inline image. I want the browser-level checks to confirm that both saved formats keep the mail's own text visible and make no outside request.

Right now this file has one test. It parses a multipart message with CWriterMessage::Parse, renders it with CWriterConversion::Render as WriterFormat::kMhtml, writes the bytes to a temporary file, loads that file in a QWebEngineView, waits up to 30000 ms for loadFinished, and then checks the title, the body text and the decoded size of the inline image. All of that work is written inline inside the test. The new check needs the same steps for two formats, so I want to pull them into two helpers. WriteOutput renders a message in a given format to a path and returns false if it cannot. Show loads a path in the view and returns true once the page loaded. WriteOutput has to return a bool, so I can't use ASSERT_TRUE on the parse inside it. An EXPECT_TRUE with the parse reason still reports the failure, and the empty bytes then make the helper return false, which the caller asserts on.

The hard part is observing "nothing from the network" without touching the real network. I'll start a QTcpServer on LocalHost and build every remote address in the mail from its port. Any attempt to fetch something then shows up as a connection, which I count and close at once. Counting connections rather than parsing requests is enough, because the rule is that there should be none at all. The mail itself packs in each kind of active or remote content I can think of. It has a meta refresh to a remote URL, a remote stylesheet, an inline script that changes document.title, a remote iframe, a remote image, and an external script placed at the end of the body.

After the load finishes, a refresh or a late subresource can still arrive. So I'll run a local event loop for 2000 ms before checking anything. Then I assert four things. The request count is zero. The view's URL is still the local file, so no refresh happened. The title is still "active content" rather than "script ran", which means the inline script did not run. The earlier test expects the subject "with image" as the title, so probably the writer uses the subject as the title here too. Finally, the body text still contains the mail's own sentence. That last check matters because an output that simply dropped everything would pass the other three.

I'll run both formats in one loop with SCOPED_TRACE, so a failure names the file. Each format gets a fresh view. The HTML file is named "1.HTML" in upper case, since the writer may well save that extension, and I want the browser's type detection on that name covered too. The request counter is shared across both iterations, so a request caused by the first file would also fail the second. That is acceptable, because either failure is real.

Whether the writer's HTML and MHTML output already meet these rules, and how, is something I still need to check in the writer's rendering code. The test should pin down the behaviour a user sees in a browser, not a particular mechanism such as stripping tags or adding a policy header. The view keeps its default settings, which the test treats as a browser that allows scripts and remote loads. That way the test does not depend on the viewer being strict.

The existing inline-image test should behave exactly as before once it uses the helpers. It still writes 1.mht, still asserts the load succeeds, and still checks the title, the text and the 23x17 image. The header comment of the file should also say that it now covers these rules.